When a second PluginApiInit arrives during a live session and the debugger refuses it, the plug-in is left half alive. The earlier registration has already been given back, but the plug-in object stays, with its windows, menu and UI thread, and nothing is registered with the debugger. A refused Init should end a live session completely, whichever side started it, so that a later Exit has nothing left to do and the next Init starts fresh. An object that the IDE side created without any session should survive a refused Init untouched.

PluginApiInit holds g_sessionMutex for its whole run. When a registration already exists, it gives that registration back with DkDisconnectKernel and then connects again. If DkConnectKernel fails, it returns at once. If DpKernelPluginInit fails, it only disconnects. In both cases any plug-in object from the live session stays: its UI thread keeps running, but no registration stands behind it. PluginApiExit is the only path that takes the object out and destroys it, retries refused breakpoint removals and user breakpoint clears, and then disconnects.

My fix is to move Exit's body into a helper, endSession, in an anonymous namespace. The helper assumes g_sessionMutex is already held. Exit takes the lock and calls it, and Init calls it when the connect or the plug-in init fails. I could try to reach the same result by having Init call PluginApiExit, but g_sessionMutex is a plain lock_guard mutex, and Init already holds it. A non-recursive mutex would deadlock, so the shared code has to run without taking the lock itself. The failure handling in Init also collapses into one branch: connect, build the zone registry and init only when the connect succeeded, then end the session if either step failed.

Some edge cases need care. After a refused connect there is no registration, yet endSession still calls DkDisconnectKernel. I need to confirm that this does nothing without a handle, so the unregister count rises only once overall. Exit without a session already returns 0, which suggests it does. The helper's existing behaviour is that an object the IDE created without a session stays, so StartGuiModule's object survives a refused Init. I should check that the breakpoint retry calls behave sensibly when no registration is present. They probably should, since they run before the disconnect in Exit too.

The test should run a live session in both orders, IDE first and debugger first, with the program loaded so a UI thread exists. It then injects a registration failure and checks the following: the status is passed through, the object and both interfaces are gone, the UI quit once, there is no registration, DK_UNREGISTER_PLUGIN rose by exactly one, and symbols no longer resolve. After that, Exit returns 0 without unregistering again, and a fresh Init works. A separate case checks that an IDE-only object survives a refused Init unchanged.